The filter tests on the platform device are uneven across back ends. Three checks exist only in the Direct3D 11 test: a shader missing from the archive, a screen-mode change between filters, and (nowhere yet) a shadow map used as a filter's destination or source. The Direct3D 9 back end gets none of them. The screen-mode check also only runs Gauss and Mono, so most cached objects the reset must rebuild go untested. The missing-shader check never confirms that the shader's name is logged. I want these checks written once, run on both back ends, and covering those gaps.

Today the shared filter-device header gives both back ends a fixture that starts graphics in the main window. It also provides the processor cross-check over random 64 x 48 graphs. The Direct3D 11 test adds two device checks on its own. The first swaps `FilterPassDevice.CreateShader` for one that returns -1, clears the Invert slot, and expects `GraphFilterBlt` to fail and leave the slot at -1, then to succeed once the real creator is restored. The second changes the screen mode ten times with `Graphics_D3D11_ChangeScreenMode`, running a Gauss into a target and a Mono in place each time. It compares the pixels with the first run and checks that the count of live shaders matches the count after one change. None of this depends on Direct3D 11 except the mode-change call, so Direct3D 9 could run the same checks.

I'll move the checks into the fixture as protected helpers. The one back-end-specific step becomes a parameter. `CheckScreenModeChanges` takes the back end's Change function. `CheckShadowMapRoundTrip` takes the back end's shadow-map Setup, plus the facts that differ between devices. The alternative is a copy of each check per back end, which would drift apart. The Direct3D 11 tests then shrink to one-line calls, and the Direct3D 9 filter test can probably call the same helpers with its own functions.

For the missing shader I'll also read the log through `LogAppendReader`, which probably comes from the test-files support header. The check expects the exact message "フィルター用シェーダーの作成に失敗しました Invert.pso". The hook must be restored before the second call, or that call would fail as well.

The screen-mode check should reach every kind of object the reset drops: filter shaders, a ready channel mix, the Level gamma graph, work textures, and a blend. I'll draw the runs from the existing `FilterCases` table by name: Gauss, Mono, Level, HsbShift, "RGBAMix ready" and Overlay_PMA. HsbShift matters because it takes two passes on Direct3D 9. Matching by `strcmp` needs `<string.h>`. A renamed case would silently drop out, so I check that the number of results equals the number of names. Each case gets a fresh target filled with the same starting pixels, so results compare exactly across rounds. The shader count is taken after round 0 and compared at the end, which catches shaders that leak on every reset.

The shadow-map check is new. I'll make a map handle of the fixture's size at 32 bits, build its device objects through Setup, and run three steps: Invert into the map, then (on the second pass of the loop) Invert it in place, then Invert out to a fresh target. The map keeps only red, and where red lands in the locked texture differs by device: the low byte on Direct3D 11, bits 16-23 on Direct3D 9. So `KeptShift` is a parameter. The channels the map lacks come back as `Lacking`, since the device reads them as 0 or 1 and the final Invert flips them. The expected pixel is therefore alpha 255, plus the lacking value in the other channels, plus red: as it was after two inverts, or inverted after three. The tolerance is one step per channel. Direct3D 11 passes shift 0 and 0xFF. The Direct3D 9 values are probably 16 and whatever its sampler gives, which still needs a look. The helper needs the shadow-map types and lookup, probably from `shader_light.h`, and the filter pass internals for `FilterPassDevice`.

Each helper should pin down exact outcomes: the failing return and the logged name, unchanged pixels and a stable shader count across resets, and red surviving a trip through the map with the other channels at known values.